Point items and shaded areas can be defined in the item table, but the plot does not draw them: drawItem treats every kind it does not know as a conic section. Points and areas should appear on the plot. Points and conic marks should carry labels, placed so they do not sit on top of axis numbers, axis names, the legend, dots or curves.

Today drawItem dispatches kind 0, 1, 2, 3, 20 and 40-43 to their plotters, and everything else falls to drawConic. A point row (kind 30) or an area row (kind 50) therefore goes to the conic code, where it most likely draws nothing. I add two cases. Area rows go to drawArea, which takes a PassControl and so can return false to stop a long fill. Points are cheap, so they go to drawPoint and the case returns true. drawItems currently draws the visible items, stops early if the pass asks to stop, and then writes the legend. Labels for points and conic marks have to come last, after the legend, so they can see everything already on the surface. To make that possible I open an ObstacleScope on the surface and turn on curve collection while the items are drawn. Afterwards I restore the earlier collecting flag, since a scope might be nested.

drawPicture opens its own scope before painting the coordinate view, so that tick numbers and axis names count as obstacles too. This probably needs ObstacleScope to reuse an enclosing scope rather than start a fresh one; I'll confirm that. If the pass stops, neither the legend nor the labels are written. Tests should check three things: kinds 30 and 50 are drawn rather than sent to the conic code; a label avoids a tick number and a curve it would otherwise overlap; and no labels appear when the pass stops early. The header comments need updating to match.